The resource lock source file does not follow the project's formatting conventions, and neither do several neighbouring module sources. Function and constructor bodies open their brace on the signature line. Parameter lists and stream-insertion chains are wrapped at a narrower width than the project uses. Constructors with empty bodies are written `{}` on the initializer line. I want this file, and the others touched alongside it, to look the way the project's formatter would produce them, so that later real edits give clean, minimal diffs. Behaviour must not change at all.

The file holds the lock-file helpers: `creation_failed`, `create_lock_directories`, `open_lock_file_at` and `file_lock_on`. It also holds the three classes `resource_lock_file_handler`, `resource_file_lock` and `resource_file_scoped_lock`. Every function definition puts its opening brace on the signature line. Some of these definitions sit in the anonymous helper area and some are out-of-line members. Long signatures such as `make_lock_file_name` and `creation_failed` break before the last parameter. The `KxLogStream` chains wrap at roughly 100 columns. Other parts of the project already use a different convention: the brace on its own line after a function signature, empty constructor bodies written as `{}` on the line after the initializer list, and a column limit near 120. The sibling module files drift from that convention too. The stray double blank line and the operator-leading continuation in the tar display string are examples.

The cause is probably that this code was written or edited without running the project's formatter. The cleanest fix is to apply that formatter's output rather than restyle by hand. Hand-reflowing invites inconsistency, and the next formatter run would just undo it.

In practice the work is mechanical. I move every function and constructor opening brace to its own line. I join parameter lists that now fit on one line, such as the scoped-lock constructors taking `ipc::defer_lock_type`, `ipc::accept_ownership_type` and `ipc::try_to_lock_type`. I re-flow the log chains so each continuation line starts with `<<` aligned under the first insertion. Adjacent literals like `"."` and `" will be truncated to "` stay as separate insertions. The formatter may split them across lines, but it never merges them. The destructor's long condition joins module, resource, path and fd checks with `&&` and ends with `file_lock_.try_lock()`. It only re-wraps, and its short-circuit order must stay exactly as it is. That order matters: `try_lock` must be evaluated last, only after the cheap checks pass.

The edge cases to watch are semantic rather than visual. No string literal may be altered, merged or split, because log text is sometimes grepped. The order of insertions into each stream must stay the same. Initializer-list order in the constructors must stay the same, and `accept_ownership` versus `defer_lock` must not be swapped. The constants `kTryLockAttempts` and `kOpenAttempts`, the open flags in `open_lock_file_at`, and the `/proc/self/fd` handling all stay untouched. I will only compare tokens, not layout, when reviewing.

The same pass covers the companion module sources. These include the restore-directory code with the `guarded` lambda re-indented, the backup runner whose inline `PrivateDirectoryGuard` constructor gets the same treatment, and the e-sign parser with its re-wrapped parameter list. Keeping them in one change avoids a second noisy reformat later.

For testing, there is nothing new to pin down behaviourally. The existing lock tests should pass unchanged. Those cover try_lock contention, removal in the destructor when uncontended, and the scoped-lock constructors. The useful check is that the formatter is idempotent on these files: running it again should produce no further edits. A token-level comparison against the previous sources should also show only whitespace differences.